When a saved setting fails to load, such as 'Change' being stored with the wrong data type, the error box appears but the tools' menu state is left inconsistent. Switching to another page and pressing OK then loses a tool's menu row. Even after a failed load, the configured tools should survive page changes and saving.

Today FormCreate calls LoadLists and then LoadOptions, and only afterwards calls PAppli to set the tools' marks. When LoadOptions fails partway, for example on a 'Change' value with the wrong data type, the marks are probably never set, or are set from a half-loaded state. MenuChange then reads the unset marks as tools switched off. Leaving the page and pressing OK (Button7Click) drops the tool's row. Since the marks depend only on the menu rows, I will call PAppli right after LoadLists and before LoadOptions. I prefer this to making LoadOptions handle its own failures, because the marks do not depend on the options at all. I will also drop the old step numbering in the comments.

The test should open the dialog with the bad 'Change' value and check the error text and that Button20 is disabled. It should then go to TabSheet4, press OK, and confirm that MenuName's Item2 is still "P3".